Row queries can only carry conditions as finished SQL text. Every caller that filters on a country, a denomination or a collection therefore has to quote the value itself and splice it into the statement. A value containing a quote or SQL-like text then becomes part of the statement instead of staying a plain value.

I want a condition to be able to use `?` placeholders. Its values should stay with the query, in order, and be bound when a record set opens it, not written into the text. I also need the same rows queried with a different select list without losing those values.

Today NotesQuery keeps a select list, a FROM clause, a list of condition strings, an ORDER BY and a flag for a saved statement. ToSql joins those pieces, so the text is the whole query. Callers such as CVarietiesSet::BuildNodeSQL pass jet::quoteText output into `WHERE [Country] = …` and join the pieces by hand, with their own spacing and " ORDER BY " prefixes. The need comes from the class having nowhere to put a value apart from its condition. Expanding the values back into the text inside ToSql would keep that same problem. So I store a QList<QVariant> next to m_conditions and let ToSql keep returning the `?`.

A second AddCondition overload takes the values. It appends them in condition order, so GetValues follows the order of the placeholders in the text. It follows the same rule as the plain overload: an empty condition, or a query built from a saved statement, adds nothing. In either case its values must be dropped too, or the list would drift out of step with the placeholders. Open hands ToSql and the values to the record set's value-binding open path, and I still need to confirm that CDaoRecordset offers one. Some callers build a counts or IDs query over the same rows. For those, WithSelectList copies the FROM clause, the conditions and the values and leaves the ORDER BY out, since rewriting the text by hand would lose the values. The defaulted operator== now compares the values as well.

From now on, anyone who runs ToSql alone on a bound query gets `?` with nothing bound. So the varieties builder and the test helpers need to move to returning a NotesQuery and calling Open. Tests should cover several things:
- text and values staying in order with an unbound condition between bound ones;
- an empty condition carrying values and dropping them;
- a saved statement ignoring a bound condition;
- WithSelectList keeping the values and dropping the sort;
- a bound query opened against the fixture database returning the expected IDs.